For short blocks with grouped windows, the noise energy sent for a noise-substituted band does not match what a decoder plays back. A decoder fills every window of the group with that one energy, but today the encoder sends the energy it measured in the group's first window only. Energy in a group's later windows is ignored, and a silent first window sends a quiet band even when the rest of the group is loud. Each short group should send the band's mean energy per window across all its windows, both when bands are chosen for noise and when zero bands are substituted.

Today both short-block noise paths use only the first window of each group. When noise bands are chosen, each group is ranked on its first window against its own budget. The energy sent is also that first window's band energy, turned into a scale offset as trunc(2 log2 E − 0.5) and never negative. Zero-band substitution does the same. In the existing test, group 0's third window holds 100 per line in band 12, but the offset sent there is 0. In the substitution test, a band with 8 in window 4 and 100 in window 5 sends 17, which is the value for 512 alone.

The trouble is how a decoder reads that value. It applies one noise energy to each window of the group, so the value has to stand for a single window's share. If I send the first window alone, I lose everything in the later windows. If I sent the sum, the band would play about as many times too loud as the group has windows. The mean per window is the value that gives back the group's total once the decoder spreads it over every window.

I am changing only the energy that is sent, not how bands are chosen. The choice still looks at the first window, so which bands become noise stays the same in both tests: band 12 for group 0 and band 11 for group 1. That keeps the selection and budget logic as it is and limits the change to the measuring step. The measurement then sums the band over every window of the group and divides by the group length. Windows with nothing in them pull the mean down, which is correct, because the decoder fills them too. The floor at zero still applies to very weak means.

Both callers need the same measurement: the per-group noise analysis and `substituteZeroBands`. Other code probably depends on these offsets, such as the chain of differences clipped to ±60 that a decoder reconstructs, and the check on whether a channel carries noise at all. Those should still hold, because only the size of the values changes, not where they go. I still need to check each of them.

The tests should fix exact offsets computed from the mean. Group 0 has three windows with 16 lines of 100 in one of them, which gives 2 log2 53333 − 0.5, truncated to 30. Group 1 has five windows with 16 lines of 3 in one of them, which gives 2 log2 28.8 − 0.5, truncated to 9. In the substitution case, 80512 spread over four windows gives 2 log2 20128 − 0.5, truncated to 28. The substitution test should also keep its cost of 3 × 7 bits and its section lengths, to show that only the energy moved. I am renaming both tests so their names say the group's mean energy is what gets sent.